The CLI test that checks `--levels auto` is heavier and harder to read than it needs to be. Every row of its table repeats the same fixed equivalent (`--levels 2 --active 2`), and each loop pass runs that fixed pyramid again. At the end, the test runs the `auto` case once more just to compare it with the default. The wanted test states the expected fixed result once and compares every auto run against it. It still proves that auto differs from the default levels, and it stays quick and clear to maintain.

Right now each entry in `runs` carries two word lists, `automatic` and `fixed`, plus the expected note. Both entries have the same `fixed` list: "--levels", "2", "--active", "2". Inside the loop, the test runs the CLI with the auto words and reads channel 0 of the output. It then builds a fresh argument vector from picture, trimap and the fixed words and calls `alpha_of` on it. So the fixed pyramid runs once per row even though its answer never changes. The last assertion calls `alpha_of` on `--levels auto` yet again, only to show that the result differs from the plain default run.

Because the fixed reference is identical for every row, I compute it once before the loop. That is `alpha_of` on picture, trimap, `--levels 2 --active 2`, stored in a `fixed` vector. The table shrinks to the words under test and the note, and the loop just checks `read_channel(output, 0)` against `fixed`. Keeping a per-row reference would only make sense if the rows could ever map to different fixed runs. The notes say both choose 2 levels, so that flexibility buys nothing. The final check can reuse `fixed` too. The loop already asserts that auto equals it, so comparing `fixed` with the default run says the same thing as before, and I add a short comment that the default levels differ.

What the test must still pin down stays the same. The exit status must be OK. The stderr note must say what auto chose, including the "(--active 5 lowered to 2)" wording when `--active` exceeds the chosen count. The auto alpha must match the explicit 2-level run, and that run must differ from the default. Meanwhile, the shared test helper's `TempFolder` is being simplified to create its folder in its constructor, which needs no change here.